In the battle tutorial, step 11 stops the clock and waits for the player to cast Convert. If Convert can no longer be cast, because its mana has gone on other spells or it is not on the hotbar, the wait never ends. The battle stays frozen and the tutorial cannot be finished. In that case the tutorial should move on to its final step.

At present `continueHelp6` sets `paused = 2` and shows the step-11 bubble. The chain then moves on only when the player casts Convert, probably via `onConvert`. Nothing re-checks whether that cast is still possible. If `mp_ysmar` drops below Convert's mana cost, or spell 0 is not in `Main::player->hotbar`, the screen waits for good. I will add a check once per frame in `enter_frame`, after the spells update. It runs only while `paused == 2` and `SHOW_HELP == 11`, and it bails out if there is no player or if `skill::Spell::valid(0)` fails. When Convert is out of reach it calls `setStage(12)`, sets `paused = 1` and calls `continueHelp7`, which is the same ending the normal path reaches.

I am polling rather than hooking the places where mana is spent, because mana and the hotbar can change from several places. A once-per-frame check covers all of them. The function also needs a declaration in the header. A test should put the chain at step 11 with `paused == 2`, then set `mp_ysmar` to zero and run one frame. It should expect `SHOW_HELP` to reach 13, `paused` to be 1, and exactly one new bubble.